When a script is compiled, two terms whose text is the same but whose casts differ (for example one cast to a type and one uncast) share the same entry in the subscript and subparameter caches. The second term can then reuse bytecode compiled for the first, which has the wrong type. Terms that differ only in their cast should be cached separately, so each compiles to its own correct result.

In CompileScript, each term gets a cache key built only from its negation prefix and its Text, and that key is looked up in the ctSubscript or ctSubparameter cache. The scanner, however, has already removed any cast from the term's text and keeps it apart in term.Cast. So two terms with the same text and different casts end up with the same key, and a cached script for one is handed to the other. The real caches are now being filled in, so this collision starts to matter.

I resolve term.Cast with GetType and, when it gives a type, put its name and a space into the key between the sign and the text. An uncast term keeps the key it had. Using the type's name rather than the raw Cast value keeps the key readable and in the same style as the rest of the key. Terms containing '{' still skip the cache. A test should compile the same text twice, once cast and once not, with caching on, and check that each gets its own result.